The routing and app settings on VpnState (ruBypass, aiBypass, bypassDomains, adBlock and the rest) are public mutable fields. Any caller can write them, and every change to them forces a rebuild of everything that includes the model header. They should be read-only from outside and kept apart from the rest of the model, with behaviour unchanged.

Right now VpnState exposes ruBypass, aiBypass, bypassDomains, adBlock, menuBarEnabled, appLanguage, startOnStartup and debugLogging as plain public members. _runInit fills them straight from the preferences store, and tests assign them directly. The settings-push state (_settingsPushTimer, the running and again flags, _remoteAiBypassDomains) sits inline in the model too. I'm moving the settings into a RoutingSettings object and the push into a SettingsPush object, both held through unique_ptr. That way the header needs only forward declarations, and a change to those types rebuilds only the code that uses them. The fields become const accessors.

Every reader has to switch to call syntax. That covers _currentBuiltSettings, the init log line and the test assertions, including this account test, which checks aiBypass() and bypassDomains() after a stale settings read is dropped. Tests that used to write the fields go through a friend RoutingSettingsPeer instead. The member-pointer helpers now take bool RoutingSettings::*. dispose has to stop the push so that it never runs against a disposed model. The tests should pin down that the results are the same as before.